Labels have three problems. First, a label in baseline mode whose layout rule keeps its y sinks by its descent every time it is laid out again. Layout runs after a text change, such as a score updating, and after a screen resize, so the label drifts downward. Second, text lines are placed at fractional positions, so digits in the score font come out blurred and a thin "1" looks faint and small. Third, a label does not remember the localisation key its text came from, so code cannot ask which key a label shows.

Today Label::computePosition takes the position from UIElement::computePosition and, whenever baselineMode is set, subtracts textOffset.y. That is correct when the rule computes y, because the computed y is a baseline and the descent should hang below it. When the rule has noY set, the y it returns is the label's current bottom edge, which an earlier placement already lowered. Subtracting the descent again moves the label down once per layout. My fix is to apply the offset only when !rule.noY. I could have kept a separate "baseline y" field and recomputed from it, but the rule already states whether y is computed, so the condition covers it.

In rebuildText, each line's geometry is translated by an (x, y) built from justification, line height and descent. Those values are rarely whole device pixels. The glyph bitmaps are rasterised on the pixel grid, so a fractional origin makes linear filtering spread each glyph over one extra column. I plan to read currentDisplayScale() once and round x and y to device pixels (round(v * pixels) / pixels) before building the translation. That rounds the origin of each line, not each glyph, which matches how the glyph positions from layoutLine are used today. Rounding the label's whole position instead would not help, because line offsets inside the label can still be fractional.

For the key, I add a textId member. setText clears it, since plain text has no key. The new setLocalisedText sets the key and the text together under one lock, so no reader sees a new key with the old text or the reverse. Both share a setTextLocked helper that keeps the existing early return for unchanged codepoints. getTextId reads the key under the lock. In configure, the local variable named textId would shadow the member, so I rename it to key. The edge case is a TEXTID with an empty localisation, for example when there is no current game. In that case the label keeps whatever it shows but still records the key. If there is no key, the old behaviour stays: non-empty TEXT goes through setText.

The existing test that expected a keep-rule to subtract the descent now contradicts the intended behaviour, so I rewrite it. It should expect the descent to come off for a computed y only, and never when baseline mode is off. I also want a test that loads labels from XML with three kinds of rule: one that keeps y, one using the default rule, and one that computes y. Each should change text and relayout repeatedly, across a size change and back, and must end exactly at its first position.

A GL test should draw digits in the score font at several sizes and check that the pixels match FreeType's rasterisation. A test helper can check that bracketed placeholder text records its key through getTextId.